Live streams still get a length in some cases. A radio that sends a huge Content-Length but no ICY headers shows a duration. A finite MP3 sent chunked at internet speed, whose estimated length keeps rising while it arrives, risks being taken for a radio. When a radio's server closes the connection, playback simply ends as if the stream had finished, and the user is not told. Endless streams should show no length, finite ones should keep theirs, and a lost connection should be reported and a live stream tried once more.

Today `judgeStream` sorts streams by what the load tells. A stream that cannot seek and carries ICY headers is live. One without a file size waits, through `trackPendingLength` and `settleLength`, to see whether its length holds. Seekable streams and HLS lists are judged by `endlessRise`. A server that sends `Content-Length: 2147483647` without any `icy-` header has a size, so it probably keeps that bogus length. A chunked file that arrives slowly makes libmpv's estimate grow, which looks like a radio. I want a check for an implausible size against the length (`fakeLength`). For sizeless, unseekable streams I want to keep judging until the whole thing has arrived. To do that I record the first length and the position at which it appeared, and look at libmpv's cache from time to time (`watchArrival`, `judgeArrival`, `m_arrivalCheckedAt`), rather than trusting a short settle window alone.

For ended connections, `onEndFile` already knows an EOF reason. I route that into `connectionEnded` with the last position and duration. For a live stream it emits a new `connectionLost` signal and loads the path again, once. `m_reconnectPath` remembers the retried path, and `onStartFile` clears it when a different path starts, so a second drop does not loop. `holdReconnect` covers the moment before the reload is issued. `onStartFile` must also zero `m_duration` and emit `durationChanged(0)`, so the last file's length does not show while the next one loads. It resets `m_sizeless` as well.

This stream logic is outgrowing the core file, so I group it under its own section in a separate source file. The helpers it uses (`hasIcyHeaders`, the settle constant) probably move with it. ICY titles in Latin-1 need decoding when they are not valid UTF-8. Tests should cover these cases: the fake length without ICY headers is treated as live, the paced chunked file keeps its length, the dropping radio reports a lost connection and is retried once, and a Latin-1 title reads correctly.